A few source files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped expressions break differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

In this file, `boxMessage` puts the whole conditional, with both Japanese error texts, on one over-long line. In `byNumber`, the `CommandFailure` message is wrapped at a different point from where the formatter wants it. The same kind of drift exists elsewhere: `refuseDirectory`, `asText`, the near-match message in `runFind`, `requiredTimesJson`, the braced list in `timetableJson`, and the read failure in `runTimetable`. The likely cause is that code was edited without the formatter being run afterwards.

I'll run the formatter over the project rather than rewrapping by hand. That way the result is exactly what the tool produces, and later runs stay quiet. The change must be whitespace only. In particular, the Japanese literals and the "kiv4cli: ..." texts must stay byte-identical, because users and tests see them. The formatter may count multibyte text differently from how it looks on screen, so its line breaks around those literals may seem odd, but I'll accept its output. No new tests are needed. The existing tests that check error messages and JSON output should pass unchanged, which confirms nothing moved except whitespace.